The refinement tests repeat the "edge midpoint lies strictly inside the unit cube" check inline in more than one test, and they count the cells around an edge in two different ways. The split-then-merge test measures the ring before a split with one counter and the cells around the new midpoint afterwards with another, so the "twice the ring" comparison is not like for like. The tests should state that interior check once and use one counting rule on both sides of that comparison, so a failure points at the refinement code rather than at the test's own bookkeeping.

The test fixture has two counting helpers today. `corner_cells(a, b)` walks every live cell and counts those where exactly two of the first four node slots are `a` or `b`, so it only looks at corners. `ring_size(a, b)` also counts cells holding both nodes, probably through a membership test on the whole node list, much like the `vectorl_inlist` calls in `FatalStops`. `SplitThenMergeRestores` takes the ring with `ring_size` before `refine3_subdivide3` and then checks `corner_cells(M, ab[0]) + corner_cells(M, ab[1])` against `2 * ring`. Two different rules on the two sides of one equality is fragile. If a cell ever keeps more than four entries in `nodes`, or a node shows up outside the corner slots, the two sides can differ even when the split is correct.

I plan to drop `corner_cells` and use `ring_size` on both sides. That way the claim reads simply: each cell of the original ring becomes two cells, one holding the midpoint with each end node, and all of them are counted the same way. I considered keeping the corner-only counter and switching the "before" count to it. But `ring_size` is already the counter used for the ring, so making it the only counter gives the smallest change in meaning. I still need to check `ring_size`'s exact condition, especially whether it skips dead cells. Dead cells left after the subdivision must not be counted, or the equality will be off.

The second piece is the midpoint test. The expression "for each axis, |a[x] + b[x] − 1| < 1 − 1e-9" appears in the cell-selection loop of `SplitThenMergeRestores` and again in `FatalStops`. I will move it into a small fixture method that takes the node pair `longest_edge` returns and says whether the edge's midpoint lies strictly inside the cube. The selection loop then shrinks to one line that assigns `ab` and compares the result against `inside`. Assigning `ab` inside the condition is deliberate: after the loop, `ab` must still hold the chosen cell's edge for the ring and midpoint checks. The tolerance and the strict comparison stay exactly as they are, so boundary edges are still treated as outside, and `chosen` and the `ASSERT_GT(chosen, 0)` guard keep working as before.

This is test-only work, so the refinement code itself needs no change. What the tests should pin down is unchanged: after a split, the cells around the midpoint with either end node add up to twice the original ring, counted by the same rule as the ring. Both the interior and the boundary variants should still find a qualifying cell, and `FatalStops` should still pick the same interior edges.